When the app is signed in to an account, the player state is still restored only from this machine's settings file, and the account's saved player data is never used. With an account, the restore should follow the account's data: its local copy at start-up, then the server's record once the library is ready. Clearing the caches should also drop the account's local copy, so that nothing stale survives.

Today `_on_library_prefilled` calls `_restore_ui_state` whenever nothing has been restored yet and the app is not closing. The comment there already says the account's local player data belongs in this spot once accounts exist. That day has come, so the prefill now branches. If `account_manager` is set, `_apply_local_player_data` applies the account's local copy. If not, the old settings-file restore runs, still guarded by `_state_restored`. I keep the no-account path as it is so that offline use does not change. `_on_library_loaded` then calls `_fetch_player_data` after warm-up. The server's record is fetched only once the library has fully loaded, and it arrives through the `AccountDataStore::loaded` connection wired elsewhere. The nav-restore retry stays where it was.

`_on_cache_cleared` also has to call `_account_data->clear_local_copy()` before the reload. Otherwise the reload would apply the old local copy again. I still need to check that `_apply_local_player_data` falls back cleanly when there is no local copy, and that it respects `_closing`. Tests should cover three things. With no account, the restore comes from the settings file. With an account, the local copy is applied at prefill and a fetch starts after the load. After a cache clear, the next prefill does not see the old copy.